The connection code allocates and frees its output and receive buffers for every PDU on a busy connection, because it releases them the moment they empty. Empty buffers should be held briefly and freed only once the connection goes quiet. The idle-memory benchmark must still report honest idle and drained figures under this delay.

Today CTpConnection frees m_out_store in ReleaseOut as soon as TrySendData empties the output buffer. ReadAll calls ReleaseReadBuffers at the end of every read, which drops m_rx and the body store whenever they are empty. A connection exchanging PDUs steadily therefore goes through malloc and free for each one. I am folding both into ReleaseIdleBuffers, to be driven from the connection's one-second timer. That function frees the output buffer when m_out_len is 0. It leaves the receive buffers alone while m_reading is set, because the reading thread owns them then. The header comment for the buffer members also needs rewording, since the buffers now exist "while in use" rather than only while they hold bytes.

The benchmark has to change as well. After setup, and again after the traffic is delivered, buffers can stay allocated until the timer fires. Reading the heap right away would overstate both the idle and the drained figures. I am adding a 2.5-second sleep before each reading, which is longer than one timer period with margin. I am also noting the timer in the header comment. The drained figure should come back near the idle figure, which shows the timer really frees the buffers.